The UTF-8 check accepts encoded surrogates such as ED A0 80, which strict decoders like Python's reject. It also passes a lead F4 followed by an ASCII byte. Both should be refused, so every text we accept or sanitize decodes cleanly elsewhere.

In legal_sequence, the second byte's lower bound of 0x80 only lives in the switch's default branch. The E0 and F0 cases set their own, higher lower bounds, but the F4 case only checks the upper bound. So a second byte below 0x80 after F4, such as "\xf4A\x80\x80", slips through. There is also no ED case, so 3-byte surrogates are accepted. I'll check the full continuation range 0x80 to 0xBF once for every lead, before the switch. Then each case only narrows that range: E0 and F0 raise the minimum, and F4 and a new ED case lower the maximum to 0x8F and 0x9F. This is cleaner than adding the lower-bound check to each case.

The hand-written strict_utf8 check needs the same ED limit, and its comment has to drop the claim that surrogates are accepted. The existing "surrogate" test case flips to invalid. A test that runs every lead byte against every second byte should pin the exact range for each lead. It should also check that the sanitizer keeps exactly what the check accepts, which probably depends on this function. Document validation should reject the surrogate case and the F4-before-ASCII case.